The NTFS saving test for write failures saves entry 6 to /dev/full and skips when that device is missing. Saving no longer opens an output over an existing name, so /dev/full cannot be used as the target any more. The test must still prove that a write failure, such as a full disk, comes back as a failed save. The user must still get exactly one "Exception :  " message, on every machine, with no skip.

Today WriteFailureIsReportedAsFailure checks that /dev/full exists and skips if it does not. It then expects saveToFile(*img.parser, 6, "/dev/full") to return false, and checks that exactly one prompt message begins with "Exception :  ". Output files are no longer opened over an existing name, so the path /dev/full cannot act as a disk that refuses writes. Making a genuinely full file system in a test is heavy and ties the test to the platform. The simpler option is to give saveEntry an EntryWriter of my own that takes nothing: write, writeHole and writeUnreadable all return false, written() is 0, and errorNumber() reports ENOSPC. That needs <cerrno>. I expect SaveStatus::Failed back and keep the same prompt assertions. The test then runs everywhere without GTEST_SKIP, and it exercises the parser's failure path straight through the writer interface.

In the save helper, the single-line if (s.ok) EXPECT_TRUE(out.close()); else out.discard(); now gets braces around the then-branch. EXPECT_TRUE expands to an if/else, so leaving it unbraced before an else risks a dangling-else and compiler warnings. The behaviour stays the same: close when the save did not fail, discard otherwise. The writer must override every pure virtual that EntryWriter declares. If the interface has more pure virtual members than these five, the local struct will not compile, so I need to check the header.